The statistics dialog test dereferences the result of searching the dialog's labels for one reading "0" without first checking that a label was found. If no such label exists, the test touches memory past the end instead of failing with a clear message. It should fail cleanly and say why.

Right now the test calls std::ranges::find_if over the QLabel children of the statistics dialog, looking for one whose text is "0". It dereferences the result immediately, then double-clicks that label and checks its selectedText. The EXPECT on figure("Games played") just before does not stop the test when it fails. So if the layout changes or the figure reads something else, the search returns labels.end(). Dereferencing that is undefined behaviour, and it can crash or act on garbage rather than report a failure.

I'll keep the iterator, call it played, and ASSERT_NE it against labels.end() before using it. ASSERT rather than EXPECT is the right choice, because the rest of the block depends on the label. I'll then use *played for the click and (*played)->selectedText() for the check. The assertion pins down that a label reading "0" exists. The existing check that double-clicking selects the figure so the player can copy it stays as it is. Nothing else in the test needs to move.